Building the full-text search index rereads every source file from disk, even though page generation has just read and decoded the same files and still holds their text in memory. On large sites this doubles file I/O and slows the end of a build. The index writer should be able to use text that generation hands over while both run side by side, within a fixed memory budget. Any file whose text is not handed over should still be read from disk as today, and the index produced must not change.

Today `buildTextIndex` walks `files` in order. For each one it calls `builder.beginFile(i)` and then `indexSource`, which opens `files[i].diskPath` and adds its byte count to `counted.sourceBytes`. `writeTextIndex` passes only `sizes` and `stop` and relies on the default block size. So every file is read a second time after generation has already loaded it. I want the text to reach the indexer in memory when it is available.

I'll add a small handoff object with one slot per file, found by page name. Producer threads call `take(page, text, utf8)`. The single indexer thread calls `wait(i, ...)` in file order. A slot is Pending, Taken or Missing. Texts are stored only while the total held stays within `budget_`. A text that would go over the budget marks its slot Missing, and the indexer then reads that file from disk. This keeps memory bounded even when producers run far ahead of the indexer. Caching every text in an open-ended map would be simpler, but memory would then grow with the size of the site. Once a text has been consumed, `wait` swaps it out, frees the string's storage, lowers `held_`, and marks the slot Missing, which frees budget for later files. When a text does arrive, I feed it through `LineReader::openText` and `indexLines` with the stored utf8 flag, so it goes down the same line path the disk reader probably uses. That path also updates `sourceBytes` the same way. Whether the flag matches what `indexSource` would detect on its own still needs a look.

For wakeups, only one thread ever waits. `wait` records `awaited_` under the lock before sleeping, and `take` notifies only when the file it just settled is the awaited one. Because `awaited_` is set under the same mutex, no wakeup can be lost, and `notify_one` is enough. `close()` sets `closed_` and wakes the waiter, so a file that was never delivered falls back to disk instead of blocking the build. This means the producer side must call `close` on every path, errors and cancellation included. `wait` does not check `stop` itself, so a producer that never calls `close` would leave the indexer blocked.

A few more cases need handling. A page not in the file list is ignored. A second `take` for a slot that is no longer Pending is dropped, which covers repeats and late arrivals after a file was consumed. If two files share a page name, `emplace` keeps the first one, so the second is always read from disk. The `fileOf_` lookup in `take` happens before the lock, which is fine because the map is never changed after construction.

Other code has to change too. The header declarations of `buildTextIndex` and `writeTextIndex` need the new `feed` parameter. Because `feed` comes after `blockSize`, `writeTextIndex` now has to pass `textBlockSize` explicitly. The generation code has to create the feed with a budget, call `take` as each page's text is ready, and call `close` when it finishes or stops. Passing a null feed keeps today's behaviour.

Tests should check that the index output is byte-identical with and without a feed. They should also cover a text larger than the budget falling back to disk, `close` with nothing delivered, takes arriving out of order or before the indexer reaches them, duplicate takes, and `sourceBytes` staying the same on both paths.